When `replace` into a new file is refused because a file has more than 11600 occurrences, the user gets only the too-many-hits message. The message does not say that the limit applies only to this form, or that `--in-place` or an OUTPUT of `-` takes any number. Users need that hint to get the job done.

Today the `ReplaceRefused` case in the command table expects a run on 11601 "ab" pairs to print only the CLI form of `messages::TooManyHits("{src}", "ab", 11600)`, then exit with `kExitRefused`. In the several-files tests, a file over the limit under in-place replace used to be a refusal. It is now replaced in full and reported with its hit count. So the cap is specific to the window's replace into a new file. The bare refusal reads as if the file itself were too much for the tool, which is misleading.

I'm adding a second line after the refusal. It names the limit, says it belongs to replace into a new file, and points to `replace --in-place` and an OUTPUT of `-`, which take any number. I'm not rewording `TooManyHits`, since it is a shared engine message that other callers probably use as is. The test should pin the exact two-line stderr, the count of 11600, the unchanged stdout of "-2", and the refused exit status.